Integer properties that stand for named values, like colours, are written into form files as raw numbers. A form file holds "Color = -2147483633" where Delphi-style files say "Color = clBtnFace", and a file that uses such a name cannot be read at all. A class should be able to give an integer property a table of names. Values with a name are then written by that name. Names are read back without regard to letter case, and an unknown name gives the usual invalid-value error. Apart from that, components being created by the reader should already be in the loading state while their own constructor runs.

Today TReader::ReadPropValue reads tkInteger and tkInt64 with a plain ReadInt64, and TWriter::WriteProperty always calls WriteInteger. A named value therefore can't survive a round trip in readable form, and an identifier in the file fails to parse. I'll let TPropInfo carry an ident map, a span of value/name pairs set through a new published-property option. On write I look the ordinal up with IntToIdent and emit WriteIdent when it matches, and WriteInteger when it doesn't. On read I peek with NextValue: if it is vaIdent I resolve the identifier through IdentToInt against Prop->Idents, and if that fails I raise PropValueError, which should surface as "Invalid property value" with the path prefix. Numbers still go through ReadInt64, so values without a name, and files written earlier, still load. An empty map simply never matches.

The second need is separate. CreateComponent sets csLoading only after cls->Create returns, so constructors can't tell that they are being streamed. The constructor of the class actually being built runs after the TComponent base constructor, so that base constructor is the one place that can mark the state early enough. I'll set a static TComponent::FConstructingForReader around Create, and the base constructor will consume it. I clear the flag on both the normal path and the exception path so it can't leak into a later, unrelated construction. Because the base constructor clears it on first use, subcomponents created inside that constructor aren't marked.

Tests should cover several things. A named colour must be written as its name, and an unnamed one as its decimal value. A name in another letter case must read back to the right value. An unknown name must give the error message. A gauge created by the reader must see csLoading in its constructor, and one built directly must not.